A non-append write_file opens the target in place and writes over it. A write that fails halfway, or a crash during it, leaves the file truncated or half-written, and a database restore can lose its content that way. The replacement should be all or nothing: a failure leaves the old content whole and no stray temporary file, and the replaced file keeps its permission bits. A path that is a link should still write to the file the link names, and the link should stay a link.

Today write_whole_file opens the target through open_checked_path and writes straight into it, so a failure halfway leaves what it wrote. I want to write the content to a temporary file beside the target, flush it, and rename it over the target. The rename has to happen inside the same folder we walked without following links, not through a fresh path lookup. So I am splitting the walk out of open_checked_path into a helper that returns the folder and the last name. Then open_checked_folder can hand back that folder opened read-only, since an O_PATH descriptor cannot be fsynced, and the *at calls can create and rename inside it.

Append stays in place as before. Before the rename, an existing target still has to be opened for writing, because the rename alone would replace a read-only file. Its mode is copied to the temporary file, and the temporary file is removed on any failure. The header comment needs to describe the new behaviour. A test should write through a symlink and check three things: the link survives, the real file gets the new content, and the 0600 mode is kept.